The acceptance test that saves an operation and a pathomorphology result with the card breaks when the operation's date falls after the diagnosis's end of special treatment. The editor then shows a warning that the test does not expect, and the test fails. The test should read and dismiss that warning when it comes up, then check that the editor closes as before.

After the test presses Ok in the diagnosis editor `ds`, it goes straight to `WaitClosed(kDs)`. When the application warns about an operation dated after the diagnosis's end of special treatment, a message box is left sitting over the editor. The editor then never closes, and the wait fails. The warning only appears for some data, so I can't just require it. Instead, I check `ModalWindow()` right after pressing Ok. If a modal exists and it isn't `ds` itself, I answer it with "Ok" through `AnswerMessage`. I also check that its text starts with "У данного диагноза есть курсы лечения", so a different, unexpected dialog is not silently accepted.

Using `QPointer` covers the case where the window goes away in the meantime. The box != ds comparison handles the case where no box was raised and the editor is still the active modal. After answering, the existing waits for the diagnosis editor and the card to close stay as they were. The separate spelling fix to the connection-error message text in the login tests is a different matter.